The IP object family lets a caller that holds the receiver lock pump, wait, raise events or change the object tree. Examples are a Tarvo, TarvoFlex, Nesk or Sedra channel handler, or a host reading under that lock. Streaming objects and their children in and out is one of these paths. Such calls need to be refused at once under that lock and leave nothing changed. Plain getters and value-only setters should stay usable there.

Right now the family header describes how requests pump nested connections, but it puts no rule on callers that already hold the receiver lock. The stream overrides LoadFromStream and SaveToStream run their guarded load/save straight away. LoadChildItemsFromStream and SaveChildItemsToStream are not overridden on the simple object at all. On the other class, only the child load is overridden, not the child save. A load or save of the whole tree under the lock therefore gets through, even though it changes or walks the tree while a handler is running. The Bolva family gets the same rule: its controller stream overrides and the channel adds and removes call its refusal helper first.

I'll document the rule in the header comment. It lists the refused calls (Pump, SetActive, the requests, adds and removes, ChangeObjectType, SetExtMode, SetRedirectSubObjectAlarms, DoObject..., ProcessObjectMsg, AddIncomingMsg, the streams) and says getters and value-only setters stay allowed. It also says the family never takes the receiver lock itself. I'll declare the missing SaveChildItemsToStream, and for the simple object LoadChildItemsFromStream too, so the refusal covers every stream entry point. Each override calls IPRefuseUnderReceiverLock before doing anything, then defers to the TQoObject base or the existing guarded body. Refusing at the entry point, before GuardLoad, is what makes "changes nothing" hold. Tests should take the receiver lock and check that each stream call throws the RxRefuseUnderReceiverLock EQoError with the tree untouched, and that getters still work.